The clock status sentence that the place entry shows cannot be translated. It is built by gluing English fragments together: place, date, time, then text such as "this time did not exist there", "summer time" or "clocks were …". A translator never sees a whole sentence, and the month in the date always comes out in English. The sentence should be offered to the windows as whole templates with placeholders, with the month name translatable. The plain English text and the short clock summary must read exactly as they do now. A test should confirm that every template the sentence can use is present in the translation files.

Today ClockStatus puts together a head string (place, DateText of the day, TimeText of the moment, then a colon) and appends pieces to it. An error string goes straight after the head. A skipped hour gets a sentence naming the times before and after and the moment most likely meant. A repeated hour gets a clause saying which of the two was taken, and then ClockText, which in turn calls ClockKindText. A tz database source tail ends every case except the error. Every piece is a std::string, so there is nothing a translator can hold: word order is fixed in code, and the date's month name comes from DateText as English text.

The project already has core::Words, with Phrase for a translatable pattern holding %N placeholders and Fixed for text that is never translated. The place entry now wants Words from this file. Its other files already build status_ with core::Phrase and call a ClockStatusWords. So I need a Words version of the sentence. ClockStatus stays as core::English of it, so callers that want a std::string are unchanged.

I could keep the head as its own phrase and nest the rest inside it. But a translator needs the whole sentence to reorder the place, the date and the time against the rest. So each case gets one full template that starts with "%1, %2 %3: " and, but for the error, carries the tz tail "; tz database %N, %M". The place, the date words and the time go first in a shared parts vector, and a small `with` lambda appends each case's extra parts to it. The order has to match the placeholder numbers. The skipped case uses %4 through %9. The repeated case uses %4 through %8. The plain case puts ClockWords at %4, with the version and zone after it. For "taken as the first/second" I write two complete patterns and choose between them on clock.later, instead of putting an ordinal into a slot. An inserted English word would not fit other grammars. Error strings go through Phrase(clock.error), so each known error text becomes its own translatable key.

DateWords becomes "%1 %2 %3": a fixed day number, a Phrase of core::MonthName, and a fixed year. That way the month is looked up as a Months text. ClockKindText becomes ClockKindWords, which returns Phrases for each kind. The "summer time, %1 minutes ahead" case takes a fixed minute count. ClockText becomes ClockWords, with two templates. The local mean time one includes the place, which stays Fixed because it is a name and not a phrase. UtcOffsetText and TimeText output stay fixed. ClockSummary still returns a string, and I render the brief kind with core::English, so it reads as before.

Edge cases. The `with` lambda must not be used twice on one path, because it changes parts in place and returns a copy. Each branch calls it once. The behind case still depends on InWinter and the latitude, so "winter time" and "set back from the usual clock" both have to be reachable. Hence the test must cover southern and northern months. The error branch has no tz tail, which matches today's behaviour. The header needs ClockStatusWords and DateWords declared, plus the words include.

The test should build every kind of clock: standard, summer, 30-minute summer, double, war, war kept all year, ahead all year, named and unnamed behind, local mean time, skipped, and repeated first and later. It should also include the three error strings. It should ask for the sentence in January and July at a northern latitude and in January at a southern one. It then walks the translated patterns, keying month names under "Months:" and the rest under "ClockStatus:". Each key must exist among the translation sources, so a template I add or change cannot slip past the translation files.